The viewer redraws the scene over and over whenever it is open and not minimised, even when nothing on screen changes. That keeps the CPU and GPU busy, drains laptop batteries and makes fans spin while someone only looks at a still model. I want an optional "Limit Frame Rate" item in the View menu, placed just after Animate. When it is on, a frame is drawn only when what it shows has changed, and at the display's rate while playback runs. The choice is remembered between runs. A hidden window should also stop drawing.

Today StartIdle starts the idle_ timer and ApplicationIdle draws a frame on every tick, stopping only while isMinimized() holds. DrawsContinuously reports that state. Nothing checks whether the frame would differ from the last one, so a still model costs as much as an animated one. A window that is covered or hidden but not minimised also keeps drawing, because only minimising is checked. I plan to add !View->isExposed() to ApplicationIdle's stop condition, and to use an eventFilter on the view's exposure to start frames again, alongside changeEvent for restore.

I could mark every mutation site (camera drags, menu switches, mesh flag edits, frame steps, resizes, Center) with an explicit "dirty" call. That is fragile, because any new action that forgets the call would leave a stale picture. Instead I will compute a SceneSignature: an FNV-1a hash over everything a frame depends on, namely camera values, view switches, model and mesh states, the animation frame and the view size. RenderScene stores it in drawnSignature_ after drawing. A separate limitedFrames_ timer runs LimitedFrameTick, which draws only when the signature differs or playback runs. The timer starts at 16 ms until the screen's refresh rate is known. StartIdle picks between idle_ and limitedFrames_ according to LimitFrameRate1, and DrawsContinuously must return false when the item is checked. The checked state is read from and written to QSettings under "LimitFrameRate", defaulting to off. CreateFrameRateItem inserts the item after Animate1, so the menu-order test's indices shift by one.

To pin this down, I add a FramesDrawn() counter that RenderScene increments. The test checks several things. The item is off at first and DrawsContinuously is true. Once it is on, the frame count stays flat while idle. Each kind of change (camera, view switch, selection, hiding, frame step, resize, Center) produces a frame soon, then drawing stops again. Playback draws steadily while it runs.